With a large system font, some push buttons cannot show their whole caption. The caption already wraps at blanks, but a single word wider than the button is cut off. Such a button should get a smaller font, just small enough for the caption to fit, while buttons whose captions fit keep their font. Any fonts made for this must be freed along with the window's other fonts.

Today WindowFonts owns the fonts it makes from layout font settings in fonts_, plus a default_ font. Release frees both. The move constructor and move assignment carry them over and leave the source empty, so each HFONT is deleted exactly once. A button whose caption overflows needs a font at a smaller height, but nothing can make such a font and keep it alive. The font must outlive the WM_SETFONT call, because the button only borrows it. So I am giving WindowFonts a Resized(font, height) method. It reads the LOGFONTW of the given font with GetObjectW, sets lfHeight to the requested LOGFONT height, zeroes lfWidth so the aspect ratio follows the font, and calls CreateFontIndirectW. The result goes into a new resized_ vector. I am keeping it apart from fonts_ because fonts_ entries are keyed by a setting for For to look up, and a resized font answers no setting.

If GetObjectW or CreateFontIndirectW fails, Resized returns the original font, so the caller always gets a usable handle and nothing extra is stored. Release has to delete every entry in resized_ and then clear it. Both move operations must move resized_ and clear the source, or a moved-from object would delete the same fonts a second time. The caller, FitButtonCaption, searches for the height and creates and deletes its own trial fonts. It calls Resized only once, when the fitting size is smaller than the current one. A test should check that a moved-from WindowFonts owns no resized fonts, and that a failed resize hands back the same font.